The UI tests that click a tab in the tab strip look for it only once and fail when the strip has not been drawn yet. They should wait for the tab to appear before failing, so that slow redraws stop breaking otherwise correct tests.

Right now a test such as clicScheda calls scheda(indice, 3) once and asserts at once that the point is not null, with a screenshot attached. The strip is drawn asynchronously, so on a slow screen that single look can come back null even though the tab shows a moment later. The checkbox test in another fixture has the same problem with CasellaInserimento. I am adding a helper next to scheda on the base fixture. It keeps retrying scheda inside QTest::qWaitFor, bounded by Attesa, and records an EXPECT_TRUE failure with the "schede" Foto when the wait times out. It returns the point, which may be null, so callers can still ASSERT on it and return early.

I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. I am also adding finestreProgramma, which uses xdotool to list the visible windows whose classname is quorvata, so tests can count the program's windows. Every call site that clicks a tab should switch to the waiting helper.